The number lists can be copied, copied whole, saved and shown as statistics, but they cannot be printed. Users want to print a list, and its statistics window, straight from the program. That should work from the list's context menu and with the usual print shortcut, without having to save the list and print it elsewhere.

Right now NumberList::addActions builds the context menu in this order: "Kopieren", "Alle kopieren", "Speichern unter…" (with the Save shortcut), "Statistik…", then a separator and the list-specific options. keyPressEvent handles shortcuts such as SelectAll, but nothing handles Print. I'll add a "Drucken…" entry between "Speichern unter…" and "Statistik…". It will emit a new printRequested signal and carry QKeySequence::Print as its shortcut, and keyPressEvent will answer Ctrl+P by emitting the same signal. I'm using a signal rather than printing inside the widget because the window that owns the list probably knows the title and seed it needs, the same way it handles statisticsRequested. The statistics window also gets its own print button, which opens a print preview of what the window shows.

The context-menu tests compare the exact list of menu entries, so both must now expect "Drucken…" in fourth place. In the multi-list test the entries are the shared common prefix followed by "Startwert…", with "Ohne Wiederholung" inserted before it for ListBox4. The other test should keep checking that "Alle kopieren" still fills the clipboard.